The flat (handle-less) functions and the per-handle lenses are kept alive by two separate once-a-second checks, each with its own locking and lifetime rules, so their behaviour drifts apart. One check should serve both, with the flat link treated like any other lens, while every existing flat export, IsAutoConnected included, keeps its name and behaviour.

Today this file owns two things besides CheckLens. AutoConnectTick runs CheckLens on g_link with no reopen name, driven by the flat functions' timer under the library lock. IsAutoConnected is exported from here too, taking LibraryLock itself. Inside CheckLens, a failed reopen calls CloseLinkPort before returning. Handle lenses instead use a per-record check thread with its own lock. I want the flat link to become one more record whose check runs on the same worker path, with its lock serving as the library lock. Then AutoConnectTick has no caller, and IsAutoConnected moves to wherever the flat exports are gathered; I still need to settle where that is. The timer include goes once nothing here uses LibraryLock.

CheckLens loses its default argument so every caller states its reopen name. I drop the explicit close on a failed reopen only if OpenLinkPort already closes a port that came back without its settings. I must confirm that, or a half-configured port would stay open. Tests should pin four things. A failed reopen leaves auto_connected at 0 and the port closed. The next check tries again. A healthy port is never reopened. IsAutoConnected still reports the flag through the shared lock.